A feed prepared ahead of a plot run is reused whenever the mode and contractor still match. That holds even if the keep-pins setting changed in between, so the run places pins with the wrong fields. When that setting changes, the run should start a fresh query.

Right now prepare() starts a feed with startFeed(mode, contractorId) and records m_feedMode and m_feedContractor. run() then takes the prepared feed with std::exchange. It starts a new one only when nothing was prepared or the mode or contractor differs. m_keepPins is not part of that check. startFeed probably reads m_keepPins to decide whether the feed makes the pins' fields, so a feed prepared under one setting can be used after the user flips it. That mismatch is the bug.

The fix is to treat m_keepPins as part of the feed's key. I add a bool member recording the m_keepPins value at prepare time, defaulting to true alongside the other feed members. run() then restarts the feed if that value differs. The alternative, discarding m_feed wherever m_keepPins is set, needs every setter to know about the prepared feed, and a stale feed could still slip through. Comparing at run time keeps the decision in one place. A test should prepare, toggle keep-pins, run, and check that a new feed was started. With keep-pins unchanged, the prepared feed should still be reused.